Exporting a set of codes to a format that holds fewer chips than the code has loses chips without any notice. For example, a 24-chip code written in a 16-chip ROM format keeps only chips 0..15, while the header still says "Длина кода 24 бит". The exported text should say which chips of each code it holds. The command-line export should warn about this on stderr too.

ConvertToText writes the header through LoadTextHeader and then dispatches on Item. Some formats store fewer chips than the code has: items 1 and 2 keep ChipsPerSlot16 chips from chip 0, items 3 and 4 keep ChipsPerSlot32, and item 5 keeps the last ParamBits chips. Nothing in the output says any chips were dropped. I will put the rule in one place, ChipsKept(Item, L), which returns the First..Last range, or nothing when every chip is written. Item 0, items outside the range, and codes no longer than the slot get nothing. ChipsCutText builds the Russian sentence from that range. The CLI can then call ChipsKept for its stderr warning, so the header and the warning cannot disagree. The line goes just before the header's closing empty line, Out.end() - 1, so it stays inside the header block. That assumes LoadTextHeader always ends with an empty line, which I should check.

Tests: a 24-chip code under items 1 and 2 should put the warning at line 7 and keep the empty line after it. Item 5 with L=130 should give 2..129. L equal to the slot, shorter codes, item 0, and out-of-range items should all give nothing.